The reboot and IP configuration dialogs mishandle the device password and failures. The password box caps length in characters, but the engine counts bytes. A password with accented letters can pass the box, get refused before anything is sent, and look as if the converter never answered. The busy cursor shows only while reboot polls, not while the request is out. The IP dialog closes when a converter refuses without an error code. The two dialogs word failures differently. Wanted: over-long passwords caught with a clear reason, a busy indication for the whole wait, and the same plain-text failure reports in both dialogs, with the IP dialog staying open on any refusal.

Today CReboot::DoDataExchange limits kPassword with dx.MaxChars to kAddpMaxPassword. OnReboot then converts m_strPassword with toUtf8 and hands it to AddpReboot. The limit counts QString characters, but the request carries UTF-8 bytes. A password within the character limit can therefore exceed the engine's byte limit. The old comment says the engine then refuses without sending anything, so the user gets what looks like silence. The same pattern sits in CConfigIP. I want to drop the control-level limit and check the encoded bytes at the moment the request is built. I'll do that in one shared helper in lan_dialogs that both dialogs call. It returns the bytes to send, or nothing when they won't fit, probably after telling the user why. The comment on the password exchange should say the limit is now enforced at send time.

Failure reporting is duplicated. CReboot::ReportResult and CConfigIP::ReportResult each build the "An Error occured while …" text from LastStatus. Each falls back to kStringNoAnswer when the result is negative and the status code is still zero. They differ on a refusal with code 0. Reboot shows kStringRefused plus the converter's text. ConfigIP shows only the converter's text, with a trailing newline, and returns true, so the dialog closes as if it had succeeded. That close is wrong: a refusal is a refusal whether or not an error number came with it. I'll move the wording into one shared function that takes the status, the result and the verb ("rebooting" or "setting"). Both dialogs then say the same thing, and ConfigIP treats every non-zero result as "stay open with what was typed".

The wait cursor is the third problem. Reboot creates its WaitCursor only after a successful AddpReboot, but the request itself can block the window thread until its deadline. I'll pull the request and the polling into a RebootAndWait method that holds a busy guard from before AddpReboot until the last poll. It returns the request's result, and OnReboot shows any failure box after the guard is gone, so the box doesn't appear under a busy cursor. ConfigIP gets an Apply method that wraps SendRequest in a scoped guard in the same way, then reports and returns whether to close. SendRequest then takes the already-checked std::string and passes c_str(). The headers swap ReportResult for the new methods, and the includes change from table_text and wait_cursor to the new helpers.

Edge cases to watch: if the open fails, the request still runs on the dead instance and must report through the same path. An empty password should still go through. The converter's text arrives as single bytes (0xE9 for "é") and must come out decoded. A refusal with neither a code nor text should give just the generic refusal line, with no stray newline. The converter's text comes from the LAN, so it must show as plain text, not rendered markup.

Tests: the ConfigIP failure table gains the refusal-without-code cases, with and without text, and asserts the dialog stays open with the user's input intact. The old "refusal closes" test is replaced by one that drives the real message box and checks that text like "<h1>x</h1>" is shown as plain text. Reboot deserves matching coverage: a multibyte password that fits the character count but not the byte count is never sent, and failure boxes read the same as ConfigIP's.